On a fresh profile, saving settings writes every job-list column as hidden ("0"). This happens from the settings dialog's OK or when a layout is saved, before the main window has stored its own column choices. At the next start every column stays hidden. A column the user never chose to hide should be saved as shown, matching what the window itself displays.

The settings file is built in BuildSettings. Under View/VisibleColumns it writes each key from GetVisibleColumnKeys through BoolText, which reads the stored bool and formats it with BoolToString. When a key was never set, the value stays at its false default and "0" goes into the file. The window does not work that way: it treats a column with no stored choice as visible. So any save that happens before the window records its columns turns "unset" into "hidden". The next load then reads that back as a real choice, and the whole list comes up empty.

I could give BoolText a default parameter, but whether a column counts as shown belongs to the list-column code. So I'll write the visibility keys through ListColumns::StoredVisibility, the same reading the window uses, and wrap it in a small VisibilityText helper with a matching lambda. The other bool keys keep BoolText. Explicit false values must still be saved as "0", so the behaviour only changes for unset keys. The expected empty-store file in the tests changes from "0" to "1" for all seven columns. The round-trip fixture needs some columns set to false so hidden values are still covered. I'll add a test that hides only DescriptionColumnVisible, saves, starts afresh, loads, and checks that StoredVisibility is true for every other job column.